When a screen-reader user changes the Insights filter (picks a range, picks a project, or sets custom dates), the Focus time, Sessions and Active days figures update on screen, but nothing tells the user. Each choice that changes the figures should announce the new figures once they are computed. A choice that changes nothing should stay silent apart from the control itself.

Today each filter-row handler calls setRange, setProjectID or setCustomDates. Those calls update filter_ and schedule a recompute, which runs on the next turn of the event loop. recompute() then fills in the tile labels. Screen readers hear none of this, because no announcement is made. I can't speak the figures right in the handler, since they aren't derived yet. So the view keeps a before-copy of filter_ in each handler and passes it to a helper afterward. If filter_ differs from the copy and a recompute is pending, the helper sets a figuresToTell_ flag. recompute() then speaks the tile values through a SpokenNotice owned by the view, and clears the flag. Re-choosing the current range, or custom dates that fail to parse, leaves the filter equal, so nothing extra is said.

The tile titles should become shared constants from AccessibleKinds.h, so the spoken text matches what is shown. Tests should cover three things: choosing a menu option makes exactly one announcement after the page settles, re-choosing the same option makes none, and a custom-date change announces the new figures.